Loading small 24- and 32-bit uncompressed bitmaps is slow. Every image goes through Qt's BMP reader, and that reader looks up its plugins each time it opens an image. For a small bitmap this lookup costs more than decoding all of its pixels, so filling thumbnails for a long topic drags. These common bitmaps should load faster, and the pixels and resolution they give must stay exactly what Qt gives today.

Today TBitmap::LoadFromStream runs CheckBmpStream and parses the DIB header. It then hands every stream to DecodeWithQt, after first widening the header when headerSize is 52 or 56. The cost is fixed per image and comes from the reader finding its plugins, not from the pixels. I want to take only the simplest and most common case myself: headerSize 40, compression Rgb, and bitCount 24 or 32. I will unpack those rows into an RGB32 QImage. Rows are bottom-up unless topDown is set. Each pixel is read as B, G, R, and for 32-bit I ignore the fourth byte, because Qt also gives these images as opaque RGB32. Pixel data starts at the offset stored at byte 10, and rows are info.Stride() apart. CheckBmpStream has already checked the stream, so I rely on it for bounds. I also have to copy the dots-per-metre values from offsets 24 and 28 of the info header, or the result would differ from Qt's. I keep the other formats on Qt's path, because bitfields, palettes, RLE and the bigger headers are where a hand-written decoder would drift from Qt.

If allocation fails, the decoder returns a null image, and the existing null check handles that. The test should take 24- and 32-bit images in both row orders, put in odd resolution bytes, and compare my result to Qt's decode converted to RGB32. It should check the format, every pixel and both dots-per-metre values.